Message boxes and choice boxes can only translate a whole fixed text. Any message that carries a file name, an error code, a count or an exception text gets glued into one string beforehand, so it never matches a known text and stays untranslated. Counts cannot take their plural forms either. These messages should appear in the user's language, with the values kept as they are and the plural correct for the number.

Today `ShownText` takes a plain `std::string` and looks it up whole with `tr::Shown`. `ShowMessageBox` and `ShowChoiceBox` pass a `std::string` through to it. Callers like `OpenDocumentFile` and the exception handler in `OnCommand` build their text by concatenation, such as "Cannot open " plus the path plus the reason. The comment there claims the result is "a known text", but it can't be, because the path differs every time. I want the message to carry its template, its arguments, a plural choice and joined lines as one value. That value is `tr::Message`, and it renders itself with `Shown()`. So this header now includes "Tr.h", and the three declarations take `const tr::Message&`. The caption stays a `std::string`.

The same type has to reach `IDialogWindow::MessageBox`, `AskChoice`, `COwnerlessWindow`, `SetUpBox` and `CTemplateForm::SetDescription`. Captions still go through `ShownText`, so bare strings probably need to convert to a message implicitly. Each call site builds a formatted or `Lines` message instead of concatenating text. A test should check that a score or a count comes out correctly under a German C locale. That means its decimal form and its plural form, with the arguments shown untranslated.